A scan of a ScanSet runs one file at a time on a single worker thread. On a large source tree the scan takes far longer than the machine's cores would allow. I want the engine to scan several files at once, with the number of jobs configurable and a value that means "use all cores". The owner must still receive exactly the same notifications, results and match count, in the same order, as a one-thread scan. Cancelling and destroying the engine must still stop promptly, without hanging and without delivering anything afterwards.

Today CScanEngine::Run walks m_job->items. It calls ScanItem on each item, which creates a CResults, scans the item if it is a file, and turns any exception into a file-open error. Each step goes through Send to the UI thread, and the worker waits for the UI to answer. Between items the loop checks IsCancelled. That makes the scan strictly sequential: a tree with one huge file and many small ones, or simply many files, uses one core. The fix can't just hand items to several threads, because the views and the document depend on the notification order. That order is item results, then the sub-items recursively, then item finished.

So I'll flatten the whole job into a list of steps up front. AddSteps pushes the results step for an item, recurses into SubItems, then pushes the finished step. From that list I collect the paths of the file items in order. A separate pool of worker threads scans those paths ahead of the engine's own thread. The engine thread still walks the steps in order and takes each file's results by index. If no worker has started a file yet, it scans that file itself. Delivery order then matches a single thread by construction. I'm choosing this over a plain parallel-for plus reordering buffer because the pool can bound how far ahead it runs: a window of files ahead per worker and a cap on results waiting. Huge result lists won't pile up in memory. The per-file try/catch moves into a shared Scan helper so both paths produce identical error results. Each worker gets its own CFileScanner, and every scan returns its match count, which feeds m_matches. The total then doesn't depend on which scanner did the work.

The constructor takes a jobs count. The default of 1 keeps existing callers unchanged, and 0 resolves to hardware_concurrency, clamped to a maximum. The pool gets m_jobs - 1 workers, because the engine thread is itself a job. Starter also takes jobs and defaults to 0 for documents. If thread creation fails, the pool runs with fewer workers and the consumer scans the rest.

Cancellation needs care. Workers share m_cancel, so a long file scan in a worker stops too. They also stop claiming new files once m_cancel is set. On the engine side, after obtaining results I check IsCancelled before Send. A list built after the cancel is dropped and never attached. The pool's destructor sets a stop flag, wakes the workers and joins them, so tearing down the engine while the worker waits for the UI can't hang.

Tests should pin all of this down. The existing teardown test gets more files and loops over 1 and 3 jobs, expecting an empty log either way. One test builds a tree whose first file is much bigger than the rest, so workers finish later files first. It deletes two files after the items are prepared and compares the full transcript for 1 and 4 jobs. The transcript is the log plus each results list described, plus the final match count. It asserts the known count of 60048 and that the vanished f1.c yields a file-open error.

A last test cancels from the results handler of a tiny first file. The other files would take hours with "1*2", so it checks that the cancel stops the workers and that the log is exactly "2 f0.c" then "1". To support these tests, the recording sink gains a transcript and an afterResults hook.